When an HttpQuery is attached to a Multi, a streamed PUT (from an istream) leaves the stream attached to the query after the request. A later ordinary PUT with a string body on the same query then probably uploads from that stale, exhausted stream instead of its own data. Each input stream should serve exactly the one request it was passed to.

Right now Put(url, in, out) stores the stream in m_impl->in. A Forget guard clears it on return, but only when the query is not attached. The reason was that a Multi transfer keeps reading the stream until Wait hands the result back. Because of that exception, the pointer stays set after a Multi PUT. SetMethod then sees impl.in on the next PUT and turns on CURLOPT_UPLOAD with the old stream as READDATA, even when that PUT only carries a string body.

The pointer only has to outlive the Put call inside curl, not inside the implementation. So I plan to take it with std::exchange(in, nullptr) at the top of Perform and pass it to SetMethod as its own argument. Curl's READDATA still holds the stream for the Multi transfer. Taking it before the !o early return means a failed call also leaves nothing behind. The Forget guard can then go.

The test runs on one Multi. It uploads a 1 MiB random stream, waits, then does a plain string PUT and waits again. It checks that both files on the server hold exactly what was sent.